The table model over a query needs every row of the query read before a view can show anything. On a large result this makes lists slow to appear. Views should get rows as the user scrolls. The model should still show rows the query reads for other reasons, such as a locate or a count.

Today the model reports m_query->recordCount() as its row count and checks data() indexes against it. That fit when opening a SELECT fetched everything. The query now reads incrementally and exposes fetchedCount, canFetchMore, fetchMore and a rowsFetched signal. recordCount() reads every row, so calling it from rowCount would pull the whole result on the first paint. I'll keep my own m_rows, the count the views know of. It is set from fetchedCount in the constructor and on opened, and zeroed on closed inside the resets.

I'll implement canFetchMore and fetchMore for the invalid parent only, fetching a fixed batch. I won't insert rows in fetchMore itself. Rows read by locate, last() or recordCount() arrive by the same path, so one rowsFetched slot does the beginInsertRows from m_rows to the new count minus one. It ignores counts that don't grow. data() checks against m_rows. A test should open a large query, assert rowCount is below the total, then fetchMore and locate and confirm rowsInserted ranges.